The printing tests build their main window, fake platform and scratch directory by hand, unlike the other main-window tests, which use a shared fixture. So they drift from it. When a test switches to a real printer, the window is rebuilt without being shown, and nothing checks that it could be. The old window also briefly outlives the printer it points at. I want the printing tests on the same footing as the other window tests: every window they use is opened and shown the same way, a window that fails to appear fails the test, and no window outlives its printer.

Today `PrintingTest` is a plain QObject. It owns its own `FakePlatform`, an optional `QtPrinter` and `QtDialogPresenter`, the `frmMain` window and a `QTemporaryDir`. `init` builds the fake platform and a window over its services. `cleanup` resets them in a chosen order. `useRealPrinter` makes a new `QtPrinter` and then assigns a fresh `frmMain` to `window`. That means the new printer exists, and the old printer has already been destroyed, while the previous window still holds a pointer to it. It is harmless only because nothing touches it in between. That window is never shown either. `useRealDialog` repeats the same steps with the real dialog presenter and calls `show()`, but never waits for the window to be exposed.

The about tests already derive from `MainWindowFixture`, and they open a window with custom services through `open(services)`, checking its result with QVERIFY. I'll move `PrintingTest` onto that fixture as well. It probably supplies `platform`, `window`, `path()`, `open()`, `close()` and `menuItem()`, which covers what this class keeps privately. The fake platform, the window and the temporary directory members go, along with the QTemporaryDir include. `init` becomes `QVERIFY(open())`, and `cleanup` calls `close()` before dropping the real printer. It still restores the palette and the default locale.

I'll fold `useRealDialog` into `useRealPrinter` behind a `realDialog` flag, since the two differed only in swapping the dialogs service and in showing the window. Both now go through `open`, so both are shown and both report whether that worked. I also reset `window` explicitly before replacing `realPrinter`, so the old window is gone before its printer is. The presenter becomes a plain `QtDialogPresenter` member. It holds no state that needs rebuilding per test, and the class outlives every window it opens, so a plain member seems right to me. The about tests handle their `DesktopShell` the same way. `useRealPdfPrinter` keeps configuring the printer's device for PDF output after opening. That is fine because the device belongs to `realPrinter`, not to the window. It passes `open`'s result through so callers can check it.

Every caller then wraps these helpers in QVERIFY. That covers the PDF tests, the spooler tests, the refusing-queue test and the two real-dialog tests. A window that cannot be shown stops the test there instead of failing later in a less obvious way. `print()` uses the fixture's `menuItem("Print")` instead of searching the window for a child action. The one direct use of the scratch directory, `dir->path()` in the test that locks the directory, becomes `path()` with no name. I should confirm that this returns the directory itself.

A few things need care. The unwritable-PDF test changes directory permissions before opening the window, so whatever `open` does must not depend on writing there. The tests that assign `platform->dialogs.onPrinter` still work, because the non-real-dialog path keeps the fake dialogs from `platform->services`. Declaration order matters less now that `close()` in `cleanup` tears the window down before the printer, but I should still check that the fixture's teardown does not assume the window is still alive.

No new test is needed. The existing ones should pass unchanged in what they check. Every path that swaps in a real printer, with or without the real dialog, should now fail visibly if the window is not shown, and each test should leave no window referring to a destroyed printer.